The lease/sale list benchmark still sets up its database through the process-wide data module. It heap-allocates the global UserDM, opens the connection on it and writes the app path into the global AppGlobals, then has to delete and null UserDM at the end. The project is moving that state onto a per-run session object. The benchmark should build its connection and app settings in that local object, so it needs no global setup or manual teardown and keeps compiling as the globals go away.

Right now the benchmark does its setup through globals. It news a TUserDM into the global UserDM and opens ADOConnection1 on it with the settings for the generated House.HDB file. It fills H_出租表 and H_出售表 through that connection and then assigns AppGlobals.AppPath directly. At the end it deletes UserDM and resets it to nullptr. TUserDM is losing its own connection and that global pointer: it now takes a Session and refers to session.ADOConnection1 and session.AppGlobals. Code such as RecordMatchWindow now reaches the connection through Session::current(). So this file has to stop relying on UserDM and the free AppGlobals.

I'll declare a Session on the stack in main and open session.ADOConnection1 with the same settings. Both fill calls get that connection, and the app path goes into session.AppGlobals.AppPath. The manual delete goes away because the object dies at the end of main. The include switches from TUserDM.h to Session.h. The statistics benchmark makes the same move, so the two stay alike. I don't construct a TUserDM here at all: its DataModuleCreate would read MyConnect.ini and rebuild the connection, which the benchmark doesn't want.

One thing still needs a look. The sale and lease forms this benchmark opens probably look the connection up through Session::current(). Constructing the session must make it current, or those forms won't find the connection. If the benchmark builds and prints the same row counts and medians as before, the open connection is reaching the forms.